Several source and test files have lines that run past the project's formatter column limit. Some also have misplaced access specifiers or misaligned trailing comments. The benchmark main loop and its summary printf are among them. The code should be reflowed to match the house clang-format style so that running the formatter gives no diffs and reviews stay noise-free. Behaviour must not change.

In main, the compose loop keeps its body on the same line as the for header. The printf that reports frames, seconds, rate and the two source sizes wraps its arguments at a wider column than the formatter now allows. The other files have the same problem: long AddVideo/AddPicture calls and declarations, multi-line string concatenations in EXPECT_EQ, class access specifiers at column zero, and trailing comments in an initializer table that need realigning. The fix is purely layout. I move the loop body onto its own indented line and rewrap the printf arguments so that each line fits. The format string, the argument order and the OverlayLayers() > 0 guards on Layer(1) stay exactly as they are.

The alternative is to hand-tune each spot or to relax the column limit. Either way the tree would drift from the formatter, so I apply the formatter's own output. The thing to watch is that nothing semantic slips in. In this file the printf must still receive the same seven values in the same order. One of the other files also adds format=rgb24 to the keyed-square test source, and that is a content change, not formatting, so it deserves a look on its own. No new test is needed here. The existing tests and a clean formatter check should pass unchanged.